Method dispatch in the runtime has to be correct when methods change while the program runs, and it has to stay cheap. Today any method change (an add, and by the cache's own comment also a hook) throws away every class's method cache in the process. The dropped caches are never freed, so memory grows with each change. The header's comments also disagree about whether a hook forces a flush. Hooking a method should take effect at once without any flush. Adding a method should disturb only the classes it can affect. A subclass must see a method newly added to its superclass, even at a call site that already cached the inherited method.

Today each Class keeps an atomic pointer to a MethodCache. It is an open-addressed table keyed on the selector's index. Each Entry holds the selector, an owner pointer, a copy of the implementation, the signature, and the Method (null meaning known absent). lookupEntry probes it without a lock and falls back to lookupSlow. Entries are written once. Because the entry holds a copy of the imp, any change to a method has to drop every cache to stay correct. Dropped caches cannot be freed, since a reader may still be probing them, so each add or hook leaks a cache per class. Clearing the entry's owner is how call-site inline caches learn of a drop. The top-of-file comment says hooks need no flush and only adds bump a generation. The MethodCache comment says any change drops everything. The comments need to become one story that the code actually follows.

My plan is a dispatch table modelled on libobjc2's dtable. It is a two-level sparse array indexed by sel->index: a lazily made table of kPageCount atomic page pointers, each page holding kPageSize slots. Pages are only ever added and never replaced or freed, so the lock-free read path in slotFor is two acquire loads and a check that the slot's method is set. A DispatchSlot points at the Method itself rather than at a copy of its imp. A hook is then one atomic store into Method::imp, which every slot already points at, and nothing needs flushing. An unresolved slot holds null. A selector that no class in the chain implements resolves to a shared absent marker whose signature is null. That keeps "unresolved" and "known absent" distinct without an extra field, and lookup() turns the marker back into nullptr for callers.

Adding a method is the only case that changes which Method a send reaches. It may shadow an inherited method, or fill a selector that was marked absent. So the add resets that one selector's slot to null in the class and in every subclass, and the next send re-resolves it under the runtime lock. To walk downward I need each class to know its direct subclasses, so Class gains m_subclasses, with metaclasses included so class-method adds propagate too. defineClass therefore has to register the new class and its metaclass with their superclasses under the runtime lock, not just the registry lock. A reset-and-walk is much more targeted than a global generation bump, and it leaks nothing.

A slot's owner is fixed when its page is made. The send templates' inline cache can then compare the cached slot's owner with the receiver's class. A reset slot reads null, so methodForSend has to treat a null method like a mismatch: go back through cls->slotFor, then report an unknown selector for the marker or a signature mismatch. entryForSend, MethodCache::create/destroy and the old lookupSlow go away, and resolveSlot replaces lookupSlow.

The edge cases are these. A selector index must fit in kPageCount × kPageSize, which the header comment puts at 65,536 selectors. Whatever hands out indexes probably needs to fail loudly past that, and I still need to check where indexes are assigned. A reader may hold a slot pointer while an add resets it, which is fine because the slot memory stays valid and reads as null. Resolution and resets must never race each other, so I am making the runtime lock record its holder. Every "Locked" worker then asserts it on entry, as objc4's assertLocked does.

Tests should pin down several things. A base, mid and leaf hierarchy where a call site on a leaf instance caches the base method, and a later add on mid must then be reached. A hook should be visible immediately through a warm call site. Unknown-selector and signature-mismatch diagnostics must still fire. lookup must return null for an absent selector.